Computing the phase of every observation one date at a time is slow for large projects, yet it must keep its exact behaviour. I want the phases for a whole list of JDs computed on several cores. Every phase must be bit-for-bit what the single-date rule gives. When a date fails, for example an infinite JD overflowing or a zero period dividing by zero, the batch must report the same error text and how many dates it finished. That count must end at the earliest failing date, whichever core happens to hit a failure first. Plots and exports must not change just because the work was split.

Today the phase rule is applied to one JD at a time against the project's MidJD and Period. A failure comes back as a message such as "Overflow" or "Division by zero". A caller that phases many dates stops at the first failure and keeps everything before it. That ordered, stop-at-first behaviour is what I must keep when the list is cut into bands for different cores.

The catch is that bands finish in any order. Suppose one core hits a bad date at 150000 before another reaches a bad date at 20000. A shared "stop now" flag alone would report whichever came first in time. So each band should record the index and message of its own first failure. The batch then takes the smallest index, and its done count is that index. Phases written after that point may be in the output buffer, but done says not to trust them. A single cancellation flag can still help, but only to skip bands that lie wholly beyond a known failure, never to decide which failure wins. Each element must also be computed by the same rule object the single path uses, so no algebra gets hoisted out per band and drifts the float result.

Edge cases include a list too short to be worth splitting, which should run as one band. Another is a failure that sits only in a late band, so the early bands finish cleanly and must not be mistaken for the whole result. A zero period fails at the very first date, which gives done 0 and "Division by zero". I still need to check the callers that loop over dates today, probably the preview and the plot, and move them to the batch call.

The test should build 200000 evenly spaced JDs and mark chosen indices as infinite. It should cover all dates sound, a short list of 100, a failure only at 170001, failures at 150000 and 20000 where 20000 must win, and a zero period. In every case it checks done, the error text, and that each phase below done equals the rule's own result exactly.